On Windows, when Brumlet is started from Explorer, either by double-clicking it or by dropping files on it, it needs to behave sensibly: its window should stay open so the run can be read. There are also cases the failure report cannot name today. An unexpected exception, running out of memory, a wildcard listing that breaks off partway, and failing to set up the folder for a dropped file's outputs should all come out as proper, traceable failure reports.

Right now every failure report carries a Site, and each Site is the code of a specific file or console operation. There is no value for an exception whose origin is unknown. That means a std::bad_alloc or some stray std::exception at the top level has no report form. I'm adding a kUnknown at 0x0000 so those reports print eight zero digits and don't claim a place. I'm also adding two builders next to InvalidFloatOp. OutOfMemory gives "EOutOfMemory" / "Out of memory". UnexpectedFailure takes the exception's own text, and an empty detail leaves just "Unexpected failure" with no trailing colon.

The Explorer work needs its own codes in a new 0x0A group. kSearch covers a Search that fails after the listing has begun; stopping at a partial list would silently drop files. kRunFolder covers entering or creating the output folder, where an existing file with that name fails as access denied. The tests should check that ERROR_NO_MORE_FILES still counts as a clean end, and that other codes such as access denied or code 64 map to their texts at kSearch.